Today the tool can audit every camera on a site and write a plan, but nothing can later re-measure the same cameras and tell whether the site still matches that plan. I want a headless check run against a saved plan. It should use the same source list, allow a tolerance on how far a rate may grow, and optionally print JSON. It should exit 1 naming any camera that changed or disappeared, and it must never rewrite the plan.

The command-line struct currently knows Window, Export, Version, Measure, Audit and Error modes. For audit it keeps the list, seconds and jobs, plus a plan path that audit writes. A check needs the same inputs: a list (with "-" for standard input), seconds and jobs. It also needs a plan to read instead of write, a tolerance in percent for how much a rate may grow, and a switch between the table and JSON. Rather than duplicating fields, I'll add a Check mode and reuse auditList, auditSeconds and auditJobs for it. I'll widen the comments so they cover both modes. I'll add a double tolerance and a bool json next to plan.

Other files need matching changes. The parser gets check, list, tolerance and json options, and a readCheck function. Audit must reject list, tolerance and json with a "only with check" error. The tolerance help text uses its default and maximum. main dispatches Mode::Check to runCheck. Audit's table and list-problem helpers are probably worth sharing with the check. The test should pin down three cases: an unchanged site holds; a clip swapped for a richer one under the same name exits 1 and names it, with the JSON carrying the same figures; and a missing source also fails. In every case the plan file stays unwritten.